The loader accepts a place data file that is truncated or corrupted. It reads a short record with its missing bytes as blanks, and an empty file gives an empty table. The program then runs on bad data without any warning. A damaged file should be refused with a clear message that names it. Where the install records what each file should be, the loader should also check each file's exact size and checksum.

Today the formato constants name only the three data files and the optional validity file. The loaders check nothing beyond the block layout: a cut-off last record is padded with blanks and an empty file is read as an empty table. So a partial copy or a bit-flipped file goes unnoticed. Structure alone cannot catch a corrupted byte inside a well-formed record. That is why I want a small text manifest next to the files, listing each file's size and CRC-32, written by the tool that builds them. A separate sidecar file per data file would be the other way, but one manifest is simpler.

The manifest's filename belongs with the other names here, as kFileManifesto. I am updating the comment "the three files" because there are now more. Older installs have no manifest, so its absence must fall back to the structural checks only. A manifest that is present but oversized or unparsable must raise the damaged-file error and name the manifest. Tests should pin down several cases: a size mismatch, a CRC mismatch after a full read, a missing manifest being tolerated, a missing validity file that the manifest names, and an empty file.